When issuing a non-fiscal receipt, a failure after the printer has already closed it, such as the mirror of the close failing, still triggers a cancel. On most printers that voids the paid, printed receipt. Such a failure should reach the caller without cancelling anything. Separately, the recovery to the free state bypasses the component, so the RFD writer and the mirror never learn of its cancellations or Z reduction.

Right now EmiteComprovanteNaoFiscal wraps every step from the first item through the close in a single catch that always calls CancelaNaoFiscal. TVornECF::FechaNaoFiscal first calls the driver's close and then goes on to EspelhoERegistro, so a failure in the mirror also lands in that catch, and the cancel hits the receipt that was just issued. I plan to give the component a counter, fsNaoFiscaisFechados, and bump it right after fsECF->FechaNaoFiscal returns. The driver records the counter before the try block and only cancels if it has not changed. I prefer a counter to a boolean flag because it doesn't need resetting between receipts. The test should cover both paths. When the mirror throws on "fechanaofiscal", the last op has to be FechaNaoFiscal with no CancelaNaoFiscal after it. When the printer itself refuses the close, a cancel must still follow.

RestauraEstadoLivre talks to the driver directly, so the RFD and mirror miss what it does. For the cancels, I'll send them through Owner()'s CancelaCupom and CancelaNaoFiscal. The Z reduction needs the record on its own, which means splitting TVornECF::ReducaoZ into the printer call plus a private RegistraReducaoZ. The retry loop keeps calling the driver's ReducaoZ and sets a flag when one attempt succeeds, so the record happens once. A failure while recording then goes to the caller and does not trigger a second attempt.